The report layout definitions repeat the same four or five chained builder calls for every total cell in every group and report foot: a sum expression, bold, the grey total fill, and sometimes a number mask. The four layouts (workers and products, summary and detail) contain a dozen or more of these near-identical blocks. They are hard to read, and it is easy to get one cell's styling wrong. I want each total cell written as a single short statement. The rendered reports must stay exactly the same: positions, widths, expressions, styling and masks.

Every total cell in the four layouts is written out in full today. Each one calls expr on the band with a sum expression, then bold, then fill with kTotalGrey, and sometimes mask with a format string. Some of these chains fit on one line and others span five, so the foot sections are long. Because the formatting varies, it is hard to see which cells carry a mask and which do not. Mistakes here are quiet ones, such as a cell that drops its grey fill or gets the wrong mask, and they only show up in the printed report.

The shared part is the sum expression with bold and the total-grey fill. What changes from cell to cell is the band, the x position, the width, the field name and an optional mask. I will write a small free helper, total, next to the existing pageNumber helper. It takes the band by reference, x, width, the field as a plain C string and a mask that defaults to empty. It builds "sum(field)" with QStringLiteral and arg, applies bold and kTotalGrey, and calls mask only when the mask string is non-empty. I could add a method to the band builder instead, but that widens the builder's API for what is really a convention of these reports. A free function in this file keeps the convention local, the same way pageNumber already does.

The empty-mask case needs care. Several cells have no mask today, for example kolvo and brk everywhere and mass in the products-detail report foot. I skip the call rather than pass an empty mask, because mask("") is not necessarily the same as never calling mask. That keeps those items exactly as they are. The masks that do exist vary between "#0.000", "#0.00" and "#0", and even the same field differs between layouts. For instance, summa in the workers summary group foot uses "#0.000" while the other foot cells use "#0.00". So each call site has to keep its own mask literal, and I will copy them over one by one rather than assume a default per field.

The fio group foot in the workers summary report is currently a single chain on the temporary returned by groupFoot. I will bind it to a local named fio, as the nom foot already is, so it can be passed to the helper. The helper takes a BandBuilder reference and holds the expr result as an ItemRef. I still need to confirm that groupFoot and reportFoot(...).fill(...) really give something bindable as BandBuilder&, and that expr returns ItemRef by value. Otherwise the signature has to follow whatever those types are. The label cells such as "Итого:" are not totals and stay as they are.

Nothing outside this file should need to change, provided the types line up. The x positions and widths must move over exactly. They differ between the group foot and the report foot of the same layout, for example 163/27 against 161/29, and only in the products-detail layout do the two feet share coordinates.

To pin this down, a test should build each of the four layouts and compare every foot item against the current values. It should check the expression text, position, width, bold flag and fill colour. Most importantly, it should check whether a mask is set at all and what it is. Snapshotting the items of each layout before the refactor and asserting equality afterwards would catch any transposed coordinate or mask.